The emulated DOS file sharing costs too much on every open. Each open takes a shared lock on each byte it uses or denies, then asks about each byte that could conflict: up to eight lock calls before the file is usable. Worse, a write-only writer cannot take those shared locks, so what it denies goes unrecorded. I want an open to record and check its sharing in one or two system calls. Every pair of opens must still follow the DOS rule: the second open fails when it reads or writes what the first denies, or denies what the first reads or writes.

Today `take_share` calls `hold` for each of up to four bytes above `kShareBase`: `kReading`, `kWriting`, `kDenyingRead` and `kDenyingWrite`. Each `hold` places an `F_RDLCK` through `F_OFD_SETLK` and ignores the result. Then `held_by_another` probes the opposing bytes with `F_OFD_GETLK`. Since every lock is shared, no lock ever refuses another, and all detection comes from the probes. That can mean four sets and four gets per open. The set's result is thrown away, so a shared lock that fails on a write-only descriptor leaves that open's denial invisible to later opens.

Two facts let me shrink this. First, the DOS modes here never deny reading without also denying writing: `deny_read` is true only for `Share::deny_all`. So I can drop `kDenyingRead` and give those opens a `kDenyingAll` byte of their own. Second, an exclusive lock both records and tests in one call. It fails with `EAGAIN` or `EACCES` when anyone else holds the range. I'll make the lock routine take a range from `first` to `last` and report that conflict. Any other error, meaning no lock support, still lets the open go on unrecorded, as before.

Exclusive locks fit only writers, because an `F_WRLCK` needs a writable descriptor. They also fit only where the open's bytes really must be its alone. A writer denying all takes all four bytes exclusively, and that single call settles it. A writer denying write takes `kWriting` through `kDenyingWrite` exclusively. That refuses any other writer (they hold `kWriting`) and any open denying write or all (they hold `kDenyingWrite`). Every other open takes shared locks plus one probe:
- A reader denying all holds all four bytes shared and probes all four.
- A reader denying write holds `kDenyingWrite` and probes `kWriting`. Opens that deny all hold `kWriting` too, so it catches them.
- A writer denying nothing holds `kWriting` and probes `kDenyingWrite`.
- A reader denying nothing holds `kReading` and probes `kDenyingAll`.

An exclusive holder also makes these shared attempts fail at once, which is correct in every case.

I could have made everything shared and kept the old record-then-probe shape on the smaller byte set. That still costs two calls for writers and still fails for write-only writers that deny something. Using exclusive locks for every open is impossible, since read-only descriptors can't take them. The mix is the least I can do.

Some edge cases need care. `F_OFD_GETLK` ignores the probing descriptor's own locks, so probing bytes the open just took only reports other opens. Two racing opens that each hold a shared lock and then probe may both fail but never both succeed, and the exclusive path can't race at all. A writer denying nothing still takes a shared lock. If its descriptor is write-only, that lock may not land. I'll keep that case in the comment, and I still need to look at which descriptor `open_descriptor` gives "ab". The layout comment above the enum has to describe the new bytes.

The test should try every pair of opens. The accesses "rb", "r+b", "ab" and "a+b" each combine with no denial, deny-write and deny-all. For each pair, hold the first open, try the second, and compare against the plain DOS rule computed from reads, writes, denies-read and denies-write. The existing cross-process sharing test should keep passing unchanged.